A boolean set request is 13 bytes on the wire, but its size field counts whole 16-bit words and so claims 14. The TCP control server trusts that field and waits for a byte that never comes. Sent alone, the request stalls until the receive deadline and gets no reply. Sent straight after by another request, it takes the first byte of that next request, and framing on the connection breaks. Both cases should be answered normally: one status reply for the boolean set, and the following request framed and answered as usual. Upload chunks must keep their current exact framing.

Today receiveRequest reads the header, asks framedLength for the full request length, and reads min(length, request.size()) bytes with receiveWhole against one deadline. It then drains into scratch whatever does not fit. The length comes from a size field that counts 16-bit words. Any request with an odd byte count, such as the 13-byte boolean set, therefore reports one byte more than the client sends. receiveWhole keeps waiting for that byte. If nothing follows, the call times out and returns kIncomplete. If a second request is already queued, the missing byte is taken from that request's magic, and every later header on the connection is misaligned.

The framing layer cannot tell from the header alone whether the last counted byte is real. I could teach framedLength the property types, but that puts dispatcher knowledge into the transport. Reading the socket is simpler and independent of the type table. I read everything except the last counted byte under the existing deadline. Then, in a new static helper takeRoundingByte, I give the final byte a short grace period of 10 ms using poll. Before taking the byte I peek at up to two bytes with MSG_PEEK | MSG_DONTWAIT. If they are the two bytes of control::kMagic, the request was odd and those bytes belong to the next request, so I leave them. Only one byte may have arrived so far, and it may equal the magic's low byte. In that case I poll once more and peek again, so the low half of the next magic is not mistaken for the rounding byte. Otherwise I consume one byte. receiveRequest then returns length or length minus one.

This handling applies only where it makes sense. Upload chunks stay out. I detect them by a non-zero uploadPacketBytes(slot) together with the header's opcode being kOpUploadChunk. Their length is exact and their payload is arbitrary binary data, which could start with anything. I also skip it when the length is only the header, and when the length exceeds request.size(). In that last case the request is being refused and drained, and the existing scratch loop handles it unchanged. An odd request that arrives alone pays at most the 10 ms grace before it is answered. An even request whose final byte arrives more than 10 ms after the rest, with no further data pending, would be read as odd. I accept that risk because a client normally sends a request in one write.

In the same area, the file keeps its own kLinkStateId, which duplicates 1067 defined in the dispatcher. The dispatcher is moving to a shared property catalogue, so sendReply's pause check should compare against protocol::kPropLinkState. The include switches from control/ControlHeader.h to protocol/PropertyCatalogue.h. control::kMagic, kHeaderSize, ControlRequest and kOpUploadChunk are still used here, so I need to confirm that the control header still arrives through another include, probably TcpServer.h via the dispatcher. The header also declares the new static helper next to receiveWhole.

The test belongs in the framing test that already sends requests split across segments. It sends a 13-byte boolean set alone and expects a 10-byte status reply rather than a stall. It then sends the same boolean set immediately followed by a zero-length request in a single send. It expects 28 bytes of replies, with the two sequence numbers, 0x201 and 0x202, at offsets 6 and 16. That shows the second request was framed from its own magic and not shifted by one byte.